Today the fake process service leaves any process with no scripted behaviour running until it is signalled, which is unlike a short real command. An unscripted process should instead end at once with exit code 0 and no output. Tests that need a long-running process should ask for one explicitly, so most tests need less setup.

In the fake's Create, when the behaviours_ queue is empty, the record keeps a default Behaviour with no exit, so the process runs until someone signals it. That is a poor default. Most CLI tests run a quick command and then have to script an exit to see it finish. I want the empty-queue branch to set the exit to CodeExit(0), so the default matches a short command. I also want a named KeepsRunning() factory that returns the plain default Behaviour. That gives tests which rely on a long-running process a readable way to ask for one. The header comment has to describe the new default too.

The test file then has to opt in wherever the old default mattered. The "--wait 0" sleep case in RunOfAFailedOrUnfinishedProcessExitsOne has to stay unfinished so it still reports an error and exit status 1. StartSendsATerminalAndPrintsTheProcess probably expects a live process in its printed output. Both should queue KeepsRunning() before the command. Other tests in this file may rely on the old default as well and still need a look. Tests for plain runs should then pin down that they exit 0 with empty output and need no scripting.